The command line's entry point gives too little help and handles usage errors badly. The top-level --help says only that the tool covers the part catalogue, settings, images and Programmer operations. It does not mention project files, the per-verb --help or what --demo does, and it has no footer listing exit codes, port and firmware environment variables, or an example. A usage error is printed by CLI11 with its own wording, then turned into exit code 2. Nothing points the user at the right verb's help. Ctrl-C is not handled consistently across verbs. Help, version and usage errors should each behave clearly.

Right now main builds a CLI11 App with a one-line description, registers the verbs, and calls parse. Every ParseError goes to a single catch. That catch calls app.exit(error), which prints help, the version or the usage error, and then maps any nonzero code to 2. Help and version come from exceptions that derive from ParseError, so they share the path of real mistakes. The only thing separating them is that exit returns 0. A real mistake gets CLI11's stock message, and nothing says which verb's --help would have helped.

I want three outcomes kept apart. CallForHelp, CallForAllHelp and CallForVersion each get their own catch, placed before the general ParseError catch, and each still goes through app.exit so their output and exit code stay as CLI11 gives them. A genuine parse error goes to the shared UsageError helper in verb_support. Other verbs already share those helpers for messages and exit codes, so usage errors end up looking and exiting the same way everywhere. The next-step hint is "quillet-cli <verb path> --help shows the options". To build that path I walk the parsed subcommands from the root. At each level I take the parsed child and append its name, so a two-level verb comes out as "project save". If nothing was parsed the path is empty and the hint falls back to "quillet-cli --help". If more than one sibling reports parsed, my loop keeps the last one. With require_subcommand(1) that case should probably not arise.

The description grows to cover HEX images, project files, each verb's own --help, and --demo. The footer comes from HelpFooter using the shared exit-code text, the port variables joined with the firmware variable, and an example such as "quillet-cli parts 'qmc*'". That example assumes the parts verb takes a pattern, which the parts command now accepts. I install the interrupt handlers once, before parsing, so every verb sees the same Ctrl-C behaviour rather than each verb setting it up alone.

Tests should pin down several things. --help and --version exit 0 with their usual output. A bad option under a sub-verb reports through UsageError, with the hint naming the full verb path. A bad top-level verb gets the bare "quillet-cli --help" hint. The exit code for usage errors matches whatever UsageError returns, which I still need to confirm against the documented exit codes in kExitCodes.